Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison. In the URL parser it is `ascii_lower` plus `ascii_iequals`, used to recognise dot segments such as "%2e" and ".%2E". These copies differ slightly in signature and behaviour. I want one shared ASCII case helper used throughout, so the rules live in one place, behave the same everywhere, and stop drifting apart.

The URL parser defines `ascii_lower(int)` and `ascii_iequals` in its anonymous namespace. `ascii_iequals` is used only by `is_single_dot_segment` and `is_double_dot_segment`. Those functions match ".", "..", and the percent-encoded forms "%2e", ".%2e", "%2e." and "%2e%2e" regardless of case. The same logic appears in the media-type lookup, the host parser, the asset packer, scheme registration, the HTTP header matcher (via `std::tolower`) and the BLE code. Some copies lower-case a char and some a whole string. Some rely on `std::tolower`, whose result can depend on locale, while the rest map only 'A' to 'Z'.

I'll include the shared ascii header and call `ascii_equals_ignoring_case` in both dot-segment checks. The local `ascii_lower` goes too, since nothing else in this file appears to use it. The literal `segment == "."` and `segment == ".."` fast paths stay as they are. The shared helper needs to return false on a length mismatch, as `ascii_iequals` did by checking size first. The shared `ascii_lower` probably needs both a char overload and a string overload, because the host parser lowers single chars and other callers lower strings. I still need to check its exact overload set. Tests should cover "%2E", "%2e.", ".%2E" and "%2E%2e" as dot segments, and reject near misses like "%2f" and "%2e%2".